The HNSW search test still assumes a result key is a NUL-terminated string and reads metadata through a record pointer. That only holds for the fixed-slot segment format. Segments now also come in a compact format, where keys are not guaranteed to be NUL-terminated and there is no fixed record struct to point at. The test should check keys and metadata in a way that is valid for any segment layout.

Today the test compares result keys with EXPECT_STREQ and builds the key set by inserting x.key as a C string. Both read until a terminating NUL. It checks metadata by comparing against seg->metadataPtr(seg->recordAt(0)). The other test files are moving away from recordAt, recordLive and metadataPtr. They now use per-slot accessors such as liveAt, idAt, vectorAt, metadataAt and metadataLenAt, because the compact format has no fixed record struct. Results also carry a keyLen. So the HNSW test needs to follow the same model, or it will stop compiling or will read past the end of a key.

I'll build each key as std::string(key, keyLen) both when comparing and when filling the set. For metadata I'll compare r[1].metadata with seg->metadataAt(0), which should still be the very pointer the search hands back. The null-key case for r[0] and the null metadata for four[3] stay as they are. The test should pin that keys match exactly by length: "k1" must not match "k11" through a shared prefix. It should also pin that metadata points into the segment itself rather than into a copy.